Markup documents stored as UTF-32 do not load correctly today. A little-endian UTF-32 file with a byte order mark passes for UTF-16, so characters outside the basic plane, such as U+1F5B1, come out broken. UTF-32 files, with or without a mark, should decode to the right text and save back to the same bytes.

DecodeDocumentBytes looks at the leading bytes for a mark, testing UTF-8 first and then FF FE for UTF-16 little-endian. A UTF-32 little-endian mark is FF FE 00 00, so it passes the UTF-16 test. The rest of the file is then read as 16-bit units, the zero high halves of every code point become stray characters, and an astral character is cut into meaningless pieces. I'll test the two 4-byte UTF-32 marks, little- and big-endian, before the 2-byte and 3-byte marks, so the longer mark wins. Each sets its UTF-32 code page and strips four bytes. Reordering is simpler than trying to rule out the UTF-32 case inside the UTF-16 branch.

The mark-less case depends on the declaration or on byte sniffing, and the matching encoder still needs a look: EncodeDocumentText has to write 32-bit units and put the mark back when asked. The test builds little-endian UTF-32 bytes by hand, with and without a mark. It checks that the attribute holds the four UTF-8 bytes of U+1F5B1 and that encoding gives back the exact input bytes.